imgbatch is gaining camera raw support in builds with LibRaw. It should develop a raw file upright, with the camera's white balance, in sRGB. A new `--raw` choice should also let users take the JPEG preview the camera embedded, which is much faster. The preview should be used only where it is at least as large as the picture being made; otherwise the file is developed. Unknown `--raw` values need a clear usage error. Kept metadata must still reach the targets, with orientation reset to upright. A raw file's decoding cost must count against `--memory` so big raws are refused rather than overrunning it.

The engine now has a `RawSource` choice in `ProcessingOptions` that defaults to `Develop`. The option table parses `--raw` into it, case-folded, accepting develop or preview. The format table lists raw formats only where LibRaw is built in. This batch test file covers none of that yet. My job here is to pin the behaviour from the command line, the way the rest of the `ImgBatch` suite does.

The cheapest piece is the usage error. `ParseChoice` produces the message, and I add a case for `--raw fast` to the existing usage-case list. It expects "--raw needs develop or preview, not 'fast'", matching the wording of the neighbouring `--png-filter` case.

For the behaviour, I need a raw file where each path is unmistakable, and the `DngBytes` test helper can write one. I give it orientation 6, so it lies on its side. Its body is a grey of 0.2 linear with a warm patch at x 40 to 60 and y 30 to 44. I embed a pure blue 64 x 48 JPEG preview by zeroing the green and red channels of a fresh bitmap. Blue in the middle of the output then proves the preview was read. A grey of about 124 in sRGB proves the file was developed. The warm patch, checked low on the left after turning upright, proves the rotation went the right way. I check it rather than only the size because a wrong rotation would still give 48 x 64.

I make the runs a parameterised suite, so each case names its options, its expected upright size and which source it expects. With no options, the file is developed at 48 x 64. With `--raw preview` and no resize, the preview counts as large as the picture, so it is used. With `--fit 30x30` the target is 23 x 30, and the preview covers that. With `--scale 150% --enlarge` the target is 72 x 96, larger than the preview, so it must fall back to developing. That fallback is the edge case most worth pinning. I also run `--raw develop` with a fit, to show the explicit choice works.

Every run writes both png and jpg with `--keep-metadata`. From the JPEG I check that the EXIF still holds "Raw One" and the 2024:05:06 07:08:09 timestamp, which I take to be the helper's defaults. I also check that `ReadExifOrientation` returns 1, since the pixels are already upright and a carried 6 would turn them twice. The JPEG's width must match the PNG's. The fixture skips when `FindFormatByExtension(".dng")` finds nothing, so builds without LibRaw stay green.

Memory needs its own test. LibRaw's raw buffer and working picture cost more than the developed bitmap, and the budget has to be judged from the header before decoding. I use a 1600 x 1200 DNG, whose developed picture alone is about 10 MiB but whose total need is well over 24 MiB. It must fail under `--memory 24` with exit status 1 and a JSON report code of `over_memory_budget`, leaving nothing written. It must succeed under `--memory 1000` and write `big.png`. The fuzz seed maker probably wants raw seeds too (16-bit, 12-bit, and a turned file with a preview). The `<fuzz root>/raw` folder needs creating for them, and the seed picture must be at least 22 pixels a side for LibRaw.